The delete-QSO confirmation window reaches into the main window class directly. It reads the document and grid data off it, drives the grid view's model to select the row, and calls its menu and dialog-registration methods. This ties the dialog to the app's main window, so it can't be built or reused without that whole class. The edit, multi-edit and input dialogs are being moved off the main window in the same way. The delete dialog should depend only on the narrower shared workspace surface the log layer provides, and its behaviour should stay exactly as it is.

Today frmDelLog takes a frmMain& and pulls everything it needs straight from it. The guard in showFor reads Doc.State.SelRow, Doc.Log.count(), GridData.rows() and Doc.State.OpenDialogNo. Form_Load calls mnuOff, reads frameGeometry for centring, and reads the number and call sign from GridData cells 0 and 2. It also selects the row by poking Grid1->setCurrentIndex through GridModel1, then registers itself and sets LogDirty. OKButton_Click pads the grid when rows() is 2 and calls entry::QsoDelete on Doc.Log. closeEvent re-runs LogDataSearch when Deleted is 1, clears SelRow, turns menus back on, unregisters the dialog and activates the main window. None of this needs frmMain as such; it needs a document, a grid, a parent widget and a few main-window services.

The sibling dialogs (QsoDialog, frmMultiEdit, frmInput) are switching to a Workspace reference with doc(), grid(), contest(), mainWidget(), mnuOff/mnuOn, registerDialog/unregisterDialog/openDialog, LogDataSearch and ui(). I'll do the same here: the constructor and showFor take Workspace&, the member becomes ws_, and the QWidget parent becomes ws.mainWidget(). That keeps the window parented to the same main window as before, assuming mainWidget() returns it. The includes drop app/gui/frmmain.h and app/gui/qtui.h in favour of log/gui/qtui.h, log/gui/workspace.h, log/grid.h and log/qso.h, since the grid and QSO types no longer arrive transitively through frmmain.h.

Two spots don't map onto a plain accessor. One is the grid selection, which currently reaches into Grid1 and GridModel1. Exposing those widgets through Workspace would just rebuild the coupling, so I'll ask the workspace to selectGridRow(row_) and let it own the model check and the row-1 offset. The old code guarded on GridModel1 being non-null and row_ >= 1. The workspace implementation has to keep both checks, or a missing model or row 0 could misbehave. The other spot is main_.activateWindow() on close, which becomes ws_.activateMain(). Centring uses ws_.mainWidget()->frameGeometry(), the same arithmetic with twipsToPx(1000).

The destructor comment still holds: it must not touch the workspace, because it can run after the main window's state is gone, so it stays defaulted. The closed_ flag still guards closeEvent against running twice. The ordering in OKButton_Click matters and stays as it is. The grid padding happens before QsoDelete, so when the last QSO goes the grid keeps an empty data row. showFor still refuses when SelRow is below 1, above the log count, or not below grid rows, and when another dialog is open.

Beyond this file, Workspace needs selectGridRow and activateMain if they don't already exist, and frmMain (or whatever implements Workspace) must provide them. Every caller of frmDelLog::showFor has to pass the workspace instead of the frmMain. I still need to check where those call sites are, probably in the main window's menu or key handling.

A test should drive the dialog through a fake Workspace. It should check that showFor returns nullptr for SelRow 0, for SelRow past the log count, and while OpenDialogNo is non-zero. It should check that the label shows the trimmed grid cells, and that selectGridRow gets the selected row. After OK it should check that the QSO is gone, LogDirty is 1, LogDataSearch ran once, SelRow is reset and the dialog is unregistered. Cancel should leave the log untouched and skip the search, and a two-row grid should gain an empty row before the delete.